Two places in the safe-copy code each carry their own copy of the same "find a free name" loop. One is where SafeCopyFile prepares the copy. The other is where NameCopy gives the finished copy its name. Each loop tries the plain name, then numbered names up to the last allowed number, skips only "file already exists" failures, and gives the same message when every name is used up. The two copies can drift apart when someone edits one and forgets the other. I want the numbering rule, its limit and its message to live in one place, with copying and naming behaving exactly as they do now.

Today SafeCopyFile and NameCopy each step `number` from its current value up to kLastNumber. On each step they build the target with TargetOf and call their own operation: PrepareCopy for the first, `made->Name` for the second. A Failure whose Number() is FileAlreadyExists moves on to the next number, and any other Failure is rethrown to the outer catch, which stores failure.Description() as the reason. If the loop runs out, both set the reason "every free name is taken". The only real difference between the two is the step that runs inside the try, plus NameCopy recording `target` on success.

I'll pull the loop into a small template in the anonymous namespace. It takes the CopyOutcome by reference and a callable that receives the target string. A lambda keeps each caller's side effects at the call site: assigning `made`, or assigning `done` and `target`. A template is cheaper than std::function and keeps this local. I could pass a member-function pointer or a flag instead, but the two operations take different arguments, so a callable is the cleanest fit. The helper must leave `copy.number` at the value that succeeded, because TargetOf and anything read later depend on it. That falls out naturally if the loop advances the field itself rather than a local counter. Rethrowing from inside the helper still reaches each caller's outer catch, so failures other than "already exists" are reported the same way.

Edge cases to keep: when `number` already starts above kLastNumber, the result goes straight to "every free name is taken". A success on the first try leaves number at 1 and uses the plain file name. A test should pin down these points for both paths. An existing target moves to "name (2)". A non-exists failure stops the search with its own description. Running out of numbers gives the exhausted message. NameCopy sets `target` only on success.